The single-instance guard fails silently. When it cannot claim its name, because a socket, bind, listen or eventfd call fails or the retries run out, the caller gets only a bare "failed" result. Starting the watcher thread reports only a bool. If the watcher's poll fails, the thread just stops, and the owner never learns that later launches will no longer be noticed.

These failures should be reported the way the rest of the program reports them: with the usual error entry, a fixed site number and the function name. A watcher that dies should tell its owner once, with a readable text.

Today `ClaimName` loops up to `kConnectAttempts` times. Each pass creates a socket and tries to bind the abstract address. On success it listens and makes an eventfd. On `EADDRINUSE` it connects to the holder, checks the peer with `PeerIsUs` and sends one byte. Every other outcome collapses into `Claim::Failed`. `Start` swallows any exception from creating the thread and returns false. `Execute` returns quietly when `poll` fails with anything but `EINTR`. So the program can end up with no working single-instance watcher, and neither the voter nor the log learns why.

The project already has `KovraException` with fixed site numbers, and `KOVRA_RAISE_CALL` for the common "call failed" entry. I want the claim path to raise through that. Every claim failure should carry the call name "CreateEvent" and `TSemaforThread::ClaimName`, so it reads as the event creation this mechanism stands for. Each failure point gets its own site number in an `enum Site` at the top of the file, as the macro header now asks. These are the numbers the page sees, not `__LINE__`. `Claim::Failed` is then never returned, so callers that test for it need a look; they probably have to catch the exception instead. The exhausted-retries case becomes a raise at the end of the loop. Because the macro is a throw, that end of the function needs no return.

I want to keep the success path readable, so I split it in two. One helper takes the bound fd, listens and makes the eventfd. It must close the bound fd before raising, or a failed listen leaks the descriptor. The other helper handles the connected fd. Its behaviour must stay exactly as it is: a foreign peer still counts as `Claim::First` with an empty `out`, and our own holder gets the one-byte signal with an `EINTR` retry. In the bind branch, the fd is closed before raising as well.

For the thread I could keep the bool, but then the owner still has no text to show. Instead `Start` takes a second callback for failures. It raises with a text entry only when `std::thread` throws `std::system_error`, the one documented failure; I would rather not catch everything blindly. Inside the thread nothing may escape, or `std::terminate` runs. So `Execute` becomes a `noexcept` wrapper with one catch around the loop, now moved into its own function. It catches `std::exception` and hands `FailureText(e)` to the failure callback once. A poll error now raises the "poll" call entry. An `accept4` failure stays a plain `continue`, since it only means the caller left before we took the connection. I'll say so in a comment.

While I'm here I also drop the hand-rolled hex loop in `SingleInstanceName`. I use the shared lowercase hex helper on at most the first 16 digest bytes. The resulting name has to stay exactly as before: `kovrax.<uid>.` followed by 32 lowercase hex digits when the digest is long enough. Otherwise an old instance and a new one would not find each other. The `std::min` there may need `<algorithm>`, which I should check. The includes also move to their `app/` and `base/` paths.

Tests should pin down the name format against a known path and uid. They should check that a second claim on a held name returns `Signalled` and fires `onSignal` in the holder. They should also check that a claim when the address is held by a foreign peer yields `First` with a null holder. For failures, a forced bind error should raise `KovraException` with the call-failed entry, "CreateEvent" and the bind site number. A watcher whose poll fails should call the failure callback exactly once rather than vanish.